When a plugin editor hides and locks the cursor for a drag, the host may deliver the drag's input late, at idle calls. By then the button is already released and the person has moved the pointer elsewhere, yet the editor still warps the pointer back to the lock point. A drag handled after its release should leave the pointer where the person put it.

Today, when the cursor is hidden and locked and there is no tablet input, IGraphicsLinux::RepositionMouseCursor always warps back to mCursorLockPosition. Input is handled late, so a motion or release handled after the real release still pulls the pointer back. I want to warp only when a button is held right now according to the window system, or when the pointer is still within about a point of the event's location. The question has to go to the server's live state, not to the input handled so far. So each backend needs a PointerButtonDown. For X11 I'll split XQueryPointer into a helper that returns both the position and the mask, then test the Button1 to Button5 masks. The headless backend tracks held buttons as a bitmask, updated inside Inject before any window handles the event.

The platform layer gets a free PointerButtonDown that forwards to CurrentBackend. The X11 test should pin down that the answer follows the server. After an XTest press and an XSync, the backend reports a button down before any event is pumped, and after the release it reports none. The graphics test injects a press, a motion and a release from another thread, so they wait for the next Pump. It then moves the pointer away, pumps, and expects no new warps and the pointer still at its new place. Button numbers outside 0 to 31 are ignored by the headless bitmask.